The synthetic recordings can now be rendered with dark beads and with a light halo round each bead. The line that reports what was written doesn't mention either, so the summary no longer fully describes the recording. It should say when the beads are dark and give the halo's strength when there is one.

RenderedSummary builds the "Записано: …" line from the path, the width and height, the frame count, the bead count and the bit depth. After that come D, the pixel size, the interval and the seed. RenderSettings is getting a Dark flag and a Halo share, and these change what the picture looks like far more than the seed does. A reader of the summary would not be able to tell a dark, haloed recording from a bright, plain one. The natural place for them is right after "бусин N", as qualifiers on the beads: " тёмных" when Dark is set, and " с ореолом " plus the halo formatted with Number(…, 4) when Halo is above zero.

Both parts must stay empty for the default bright, halo-free case, so existing summaries read exactly as before. Halo is refused below zero, so "> 0" covers every case. The conditional pieces are mixed with std::string concatenation. The halo branch returns std::string() rather than "", so that both arms of the ternary have the same type. A test could check that the summary contains "тёмных" and the halo value when those are set, and that it is unchanged otherwise.